The test and simulator sources write pointers and references with the symbol next to the name, like `const char *ini`. The rest of the project's style puts it with the type, like `const char* ini`. The code should read one way everywhere, so diffs stay focused on behaviour and formatter runs stop producing noise.

In this test fixture, the `start` helper declares its ini parameter as `const char *ini`. The boost loop declares `SimVehicle *vehicle` when it takes the player vehicle. The sibling sources for the working-directory and run code, the session, and the soak loop use the same right-aligned form for pointers and references. The cause is probably the formatter's pointer-alignment setting, or code written before the style was settled. I'll switch everything to left alignment, with `*` and `&` attached to the type, and not touch any logic.

I won't hand-edit declarations one at a time. I'll run the formatter across the tree so that lambda parameters, `std::function` signatures, deleted copy operations and range-for references all change together. That run can also rewrap long calls such as the `std::any_of` call in `expectsCalls`, and that is fine. Behaviour stays the same, so no new test is needed. The existing suites just have to build and pass as they do now.